The enum that tells the regular-wavelength generator how to read its third input has a vague name, "Spec". It says nothing about what the choice between a count and a step means. Rename it so callers, the dialog and the tests read clearly. Behaviour stays exactly the same.

Today the header declares an enum, TWavelengthSpec, with Number and Step. RegularWavelengths takes it as a parameter named spec, next to a separate string called specifyText. Both "spec" and "specify" appear in the same signature, and "spec" could just as well mean a specification or format. What the value really chooses is how the range between the min and max wavelength is spaced: by a number of points or by a fixed step. So I'm renaming it to TWavelengthSpacing and the parameter to spacing. I'm keeping specifyText, because it matches the dialog's rgSpecify and edSpecify controls, which stay as they are.

This is a pure rename. The enumerators, the constants and every message string stay the same. Every use has to follow: the declaration, the definition and its comparison against Number, the dialog's btnAppendWClick, and the test alias, which becomes Spacing. The existing test tables keep their expected values and messages unchanged. Passing them shows the behaviour is untouched, so no new test is needed.